Shrinking large JBIG2 images (scanned pages) for display is slow. Every row of bits is turned into colour sums square by square, three channels at a time, even though a bilevel row only ever holds two colours. A page drawn in two greys also comes out as a 24-bit picture when one grey level per pixel would do. I want bit rows reduced faster and two-grey pictures reduced straight to grey levels. The reduced pixels must stay exactly what they are today, including when the pair of colours changes from row to row within a band.

Today TBoxReducer::AddBits works through the row a square at a time. It takes the square's ones from OnesOf and its zeros from the width. It then writes ones * one[c] + zeros * zero[c] for all three channels into last_ and marks the row as squared, so Fold adds that to the sums. Each bit row therefore costs three multiply-adds per square, and OnesOf does its work every row. For a bilevel page the only thing that varies is the count of ones, so I want to keep just that. Per square, I will add up the ones across rows, multiplied by the repeat count on Fold, and turn the counts into colour sums once per band in Emit. When a whole byte holds 8 / factor squares, its ones can come straight from the kOnes table. Other factors, and the ragged tail of the row, keep using OnesOf.

Counting only works while the pair of colours stays the same. If a row arrives with a different zero or one than the rows already counted, the counts have to be spent into the sums under the old colours before the new colours are stored. Emit must spend them too. The last square of a row can be narrower than factor, so its zeros have to come from its real width times the rows counted. The flags also need care. A bit row is no longer "squared", so Fold needs its own branch for bits, and Add has to clear that flag.

Separately, the PDF decoder can ask TPictureReducer for grey output when the image is not a stencil and both colours are grey. The result is then 8-bit, and each level should equal the blue byte of the 24-bit result.

The test feeds the same rows through two reducers. One gets bit rows through AddBitRow with a colour pair that cycles per row. The other gets the same rows expanded to 24-bit pixels through AddRow. The outputs must match byte for byte. Row 5 reuses row 4's bits under a different pair, which checks that changing colours are handled correctly. Widths 9 and 65 give partial bytes and partial squares. Factors 1, 4 and 8 take the whole-byte path, while 3 falls back. With grey set, only the two grey pairs are used, the format must be pf8bit, and each level is compared with the blue channel.